The perform benchmarks time only the plain output path: gains that jump, and no filtering. Since the object gained the "ramp" message for gain changes and the "lowcut" message for a high-pass on the output, those two paths run work per sample that nothing measures. We cannot tell what they cost against the plain path, or whether a later change slows them down. Add perform benchmarks that keep gains ramping the whole time, and benchmarks with the high-pass switched on. Report them in the same real-time-factor terms as the existing ones, so the numbers can be compared.

BM_Perform today builds an object, strikes it every RESTRIKE / n calls, and runs loopmass_perform over a vector of n samples. It reports an "rtf" rate counter of the samples played against SAMPLE_RATE. It spans the mass counts 3, 64 and 256, one or five oscillators, and vectors of 64 and 256. BM_Scan and the step benchmarks cover the pieces underneath it. None of them sends "ramp" or "lowcut". So the per-sample gain taken from each t_ramp, the ramped normalisation, and the double-precision t_highpass never run under a timer.

The ramp case is the harder one, because a ramp ends. If I send a single fg after "ramp 1000", the benchmark times a ramp for roughly a second of samples and then the plain path for the rest, and the mix depends on how many iterations the harness picks. Instead I check x_ramp[0].len at each iteration. When it is 0, I send a fresh fg that moves every oscillator to the other gain, swinging between 0.5 and 1.0 through gain = 1.5 - gain, with pitches of 110·(k+1)+3. That way a ramp is almost always running. Reading only oscillator 0 should be enough, since one fg starts all the ramps together with the same length. The atom array is sized 2·NOSC and reused: first as one A_LONG for "ramp", then retyped to A_FLOAT pairs for fg.

For the lowcut case, a single "lowcut 20" at setup is enough. The filter then runs on every sample with no further messages, and the loop can match BM_Perform's shape exactly, restrike included.

I could fold both into BM_Perform's ArgsProduct as extra dimensions, but that multiplies a grid that is already twelve cases, and most of the new cells would say little. The cost of interest is the added per-sample work at a realistic load. So both new benchmarks fix the mass count at 256 and the oscillator count at NOSC, and vary only n over 64 and 256. Those numbers line up directly with BM_Perform at N 256, five oscillators, provided NOSC is five as the comments assume. They keep the same out-pointer offset in w, the same DoNotOptimize and ClobberMemory, the same rtf counter, and headless::destroy at the end.

One edge is the restrike inside the ramping loop. A strike should not touch the ramps, but that is worth confirming so the ramp case keeps measuring ramps. The fg send also costs something per ramp restart, but once per second of audio it is negligible. Benchmarks do not assert correctness. The bit-for-bit comparison of ramped scans against the plain loop belongs to the scan tests, which already cover ramps ending inside, starting with and running past a vector. What these runs should show is a stable rtf for the ramp and lowcut paths next to the plain one.